When a year that has not been switched to yet is chosen from the year-start dialog, the warning only says to press "Продолжить" and then run the new year's installation. From the dialog the user also has to press "Отмена", so the message should say that. Also, a year marker that fails to write should not leave a half-written file behind.

YearOpenCheck returns true for years below kYearMarkedFrom and for years already marked. For any other year it logs the refusal and shows MessageCancel, which always says "Нажмите \"Продолжить\", а затем" before naming the new-year installation. When the check runs from the year dialog, the user is still inside that dialog after the message closes, so they also have to press "Отмена". I am adding a FromDialog parameter and picking between two phrasings, so the rest of the message stays identical. I prefer this to a second function because the logging and the return value stay in one place. Every caller of YearOpenCheck needs a look so each one passes the right flag. The dialog's YearAccept override probably passes true.

YearMarkerWrite reports a failed write through its return value, but it leaves the partial marker file on disk. That file could later be read as a marker for the year. I am deleting it with os::deleteFile whenever the write is not ok. A test should check that both message phrasings appear for the right flag, and that no marker file remains after a failed write.